The work-log record's field layout is written out by hand in several places. The store defines the field names, types and widths. The reports reader keeps its own list of field positions. Import and export keep another list of positions and a separate table of text widths. Nothing ties these copies together, so reordering a field or changing a width in one place silently breaks the others. I want one description of each table's fields, covering name, type, width and position, that every module relies on. The file format and the stored names must not change.

Today this file builds each field name by passing a literal to `Gbk` for a namespace-scope string such as `worklog::kName` or `user::kPermission`. `WorkLogFields()` and `UserFields()` then assemble vectors through the small helpers `text`, `dateTime` and `integer`, with widths written inline: 20, 100 and 512 for the first three text fields, 20, 8, 8 and 8 for the four times, 512 for the notes, and three date fields with width 0. The user table has 10, 30 and an integer. The order is only implied by the initializer list.

The same facts are repeated elsewhere. The reports reader has an anonymous enum of positions from `kName` to `kFieldCount`. The exchange header has a `column` enum with the same order, typed as int. The import code has `kWidths`, which copies the widths a second time. Each copy is correct now, but nothing checks it against the store, and that is the underlying problem.

I plan to put one constexpr table per record, `worklog::kFields` and `user::kFields`, in a shared store header. Each entry holds the UTF-8 name, the `FieldType` and the width, and a `field` enum gives the positions plus a `Count`. In this file, a `gbkName` template looks up an entry by position and converts its name. A `definitions` template turns the whole table into the `FieldDefinition` vector the store already expects. One alternative is to have the other modules call `WorkLogFields()` at runtime. I am rejecting it because that returns GBK strings in a vector, so import could not read widths as constants and reports would still need its own positions. Keeping the separate enums and adding static_asserts would leave three lists to edit instead of one. The table-driven form also lets the old `text`, `dateTime` and `integer` helpers go.

A few details need care. The namespace-scope strings such as `kName` are now initialized from `kFields`. Because the table is constexpr it is constant-initialized, so there is no cross-file initialization-order risk, provided it really is constexpr in the header. The position enum is used both as int and as an index, so `gbkName` and the import's `widthOf` cast to `std::size_t` explicitly. The widths have to be copied over exactly, including the asymmetric 20 for clock-in against 8 for clock-out, and 0 for the date columns, which the import comment already relies on. The names should be the same characters as before, so the GBK bytes and the existing files keep matching.

Other modules change with this. Reports drops its enum and indexes with `worklog::field`. Exchange aliases `column` to `worklog::field`, so existing `column::` uses keep compiling. Import swaps `kWidths` for a lookup into the table. Reports also carries a local `kDamagedRecord` of -62, which probably belongs with a shared error constant; I still need to check that the shared value is the same -62 the store uses for a failed record read.

Tests should pin down that `WorkLogFields()` and `UserFields()` return the same names, types and widths, in the same order, as the hand-written lists did. The import widths should still match the store's. Reading a record that fails as a record should still report -62, which the opening tests expect as `kReadFailed`.